In the plug-in, where the library's memory comes from the plug-in's own allocator (which falls back to host memory when the heap runs out), large plain buffers are never reused: each one is fetched from that allocator and handed straight back. Those blocks should be kept and reused across the calls of one read or write operation. They must still go back to the host once the operation finishes or fails.

Right now, once a buffer source is installed, `_autobuf` takes every plain array from it, whatever its size, and leaves the block pool alone. So the pool only ever holds system mappings. A plane-sized buffer made on every call of an operation is a new request to the source each time, which may end up in the host's memory. I am routing the large ones through `_block_pool` and passing the source along, so the pool keeps and reuses the source's blocks and returns each one to where it came from. The catch is that a kept block may now be host memory. It has to be given back while the host's suites are still held, which means inside `epilogue` before `PIUSuitesRelease`.

Trimming on every call would undo the reuse. So `epilogue` takes the selector and trims only on `kSelectorReadFinish` or `kSelectorWriteFinish`, or when `*g_Result` is not `kNoErr`. A failed operation probably gets no finish call, and its blocks must not outlive it. The buffer-source test needs a trim in `TearDown` before it checks that nothing is still live. It should also pin down that a second pooled allocation reuses the block, with `G_POOL_ALIGNMENT` for the plane-sized ones.